The primitive test that checks whether block faces point outward only uses a square footprint. Real footprints are often L- or T-shaped, and on those plans some walls or caps of the Flat and Shed blocks may come out facing inward without anyone noticing. I want every wall, base and roof face of these blocks to point outward after turning, on square, L and T plans alike, and a test that guards this. The slow known-shapes reconstruction check also no longer belongs among the unit tests, because reconstruction quality is now measured separately.

The test file has two checks I want to change. TurningOutwardReversesInwardFaces builds a Flat block over a 4 by 4 square, calls turnFacesOutward, and checks only that the first face is the base wound 3,2,1,0 and the last is the top wound 4,5,6,7. On a convex square, almost any orientation rule passes that. KnownShapesComeBackAsTheirType reconstructs 50 simulated buildings, builds a confusion table with a std::map, prints it, and requires at least 45 correct types and a mean error below 0.3.

The weak spot is concave plans. If turnFacesOutward, or the primitive builders, decide a wall's side by comparing it with one overall centre, then on an L or T plan the centre can sit beyond a wall of the inner corner, and that wall gets flipped the wrong way. I haven't confirmed that this is how it decides, so I need to read turnFacesOutward and fix it wherever it fails. Either way, the test must catch such a failure on the shapes that expose it.

I want the check to be independent of how the primitives build their meshes, so it must not compare against fixed index lists. For each face I take the Newell normal and the mean of its vertices. If the vertical part of the normal is larger than the horizontal part, the face is a base or a roof. It counts as inward when "normal points up" disagrees with "face lies above the base". For that height I use vertex 0, which I expect to sit on the base for both Flat and Shed. Any other face is a wall. I move its midpoint 1 cm along the horizontal normal and test that point against the plan with an even-odd crossing test. If the point lands inside, the wall looks inward. The 1 cm step keeps the point off the boundary, where the crossing test is unreliable.

Some edge cases need care. A Shed roof counts as a cap only while its slope stays under 45 degrees. With default RoofParams that should hold, but it is worth keeping in mind. Shed walls differ in height, yet they stay vertical and are classed correctly. The plans I use are a 10 by 6 rectangle, a six-corner L and an eight-corner T. Both concave plans have inner corners where a centre-based rule would go wrong. I run every Flat and Shed plan pair and report the name and the corner count on failure, so a failing case is easy to identify. I also keep the old front and back winding assertions on the 4 by 4 flat block, since they still describe the wanted base and top.

The known-shapes test moves out of the unit tests. The benchmark now builds its buildings with an independent roof generator covering rotated, five-cornered, L and T footprints, trees and stray returns, and it reports correctness as counters. A 50-building fixed-threshold check against the older simulator duplicates that work and slows every test run. With it gone, the map include is no longer needed. I also drop the comment in RegistryAndShapes that says every primitive faces outward once turned. That loop does not check orientation, and the new test is now the one that pins it down.

The test has to establish three things. For the Flat and Shed blocks, turnFacesOutward must leave zero inward faces on the square, L and T plans. The flat block's base must face down and its top must face up. SameResultOnEveryRun and the other reconstruction tests should keep passing unchanged.